The test model used to check the compiled wildcard matcher only understands byte strings. It compares upper-cased std::string_view text and patterns byte by byte. The matcher is gaining (or already has) a path for full characters, where case-folded UTF-32 text is matched against a folded pattern. There is nothing to check that path against. The reference model should accept char32_t strings as well as byte strings, with the same semantics for `*`, sets, ranges and an unterminated set. That way the character-level matcher can be cross-checked the same way the byte matcher already is.

Today ReferenceMatch is a plain inline function over std::string_view. It walks the pattern recursively and casts every pattern and text element to unsigned char before comparing. It is deliberately exponential on `*`, trying every split point. A `[` consumes one text character and scans the set. A `-` forms a range from the previous element to the following bound. A missing `]` makes the whole match fail. A two-argument overload starts the recursion at position zero. Everything is tied to char, so a u32string_view simply cannot be passed in.

I want one model and not two, so I turn the recursive function into a template over the character type. Copying the body into a char32_t variant would let the two models drift apart, and the whole point of a reference is that it has exactly one meaning. The only type-dependent part is turning an element into a comparable number. I pull that into a small ReferenceValue helper that casts through std::make_unsigned_t<Char> and widens to uint32_t. For char that keeps the old unsigned-char behaviour, so bytes above 0x7F still order above ASCII in ranges. For char32_t it is an identity cast. The locals ch, t, previous, b and bound all become uint32_t, so range comparisons work across the full code point space and don't truncate.

The public entry points stay non-template overloads. I keep the existing std::string_view one and add a std::u32string_view one. Callers passing string literals or std::string still convert implicitly, which a deduced template parameter would refuse. The comparison with literal `']'`, `'*'` and so on keeps working after promotion. The direct check `Pattern[P + 1] == ']'` also compares fine for char32_t. The header now needs <cstdint> and <type_traits>. The comment should say that the inputs are either upper-cased bytes or folded characters.

Tests probably need to feed both overloads. The byte-level differential tests should still pass unchanged, which confirms the template kept the old meaning. The new tests should use code points well above 0xFF, both inside and as endpoints of ranges, and mix literal characters beyond the BMP with `*` and `?`. They should also cover an unclosed set, which must still reject. Whatever compiled matcher for characters exists elsewhere then needs to be run against this model.